Today the vault's command table also holds the desktop commands open_browser, toggle_pip and export_file, and every vault caller, even tests and tools, has to supply a window. The desktop commands belong to the program. The vault should dispatch only its own twenty storage commands and need no window. The running application and the fuzzer must still reach all commands.

At present vault::dispatch_command owns twenty-three entries, and three of them are desktop actions that need the window, a browser or a file dialog. That is why vault::CommandContext carries a window pointer, which every caller except the invoke_handler in run fills with nullptr. I plan to move those three command bodies into a program-level table in app/commands.h. That table has its own CommandContext, which wraps the vault context together with the window, and its dispatch_command tries the vault table as well as its own. The invoke_handler in run then builds that context and calls it. I could have kept the window in the vault context and only moved the bodies, but the vault would then still carry a field it never reads.

Each vault call site drops the nullptr and builds its context from state and the app id alone. The vault test fixture gains a virtual dispatch, so a program-level fixture can probably send the same calls through the full table. Tests should check that the vault table refuses open_browser, toggle_pip and export_file. The count test and the argument errors for those three belong beside the program table. The fuzzer now goes through the program table, so a name it does not handle still has to mean "no_such_command", and the desktop commands run with no window.